The CRC precheck that runs on the reading thread as each block arrives applies to every format that has a CRC check. For formats whose CRCs cover only a few header bytes, the walk already checks those itself. Only formats whose CRCs run over every byte, like AC-3, should be prechecked there.

In CrcPrecheck::Done, after swapping words where needed, the code bails out only when the stream is lost or the format has no crcHolds. Any format with a crcHolds therefore gets its units checked here: the carried unit joined with the block's first bytes, then CheckUnits over the block. For DTS, crcHolds looks at the extension substreams' header CRCs. Those cover a few header bytes, and the walk checks them itself, so checking them here again is wasted work on the reading thread. I'm adding a crcCoversFrames field to FormatRow, documented as true for AC-3, and returning early in Done when it is false.

Keeping the check in the early return, rather than setting crcHolds to nullptr for DTS, leaves crcHolds usable by the walk. The word swap still runs first, so the bytes stay correct for every format. Every FormatRow entry now has to set the new field, and I need to check each one. A test should show that AC-3 blocks still get marked checked while DTS blocks do not. The long insert call also gets rewrapped to fit the line width.